A followed run keeps refilling templates, but nothing says when the birth-time counter will next show a different value. It can only poll and refresh too early or too late. The run should wait exactly until the counter text changes, for seconds, minutes, hours and days, and both before and after the birth moment. Then the output stays current without needless rewrites.

CounterText takes the wrapping difference between now and birth and divides it by the unit's divisor. The division is truncated toward zero, so the count stays at 0 from minus one unit plus a second up to one unit minus a second. That range is about twice as wide as the others. I want the wait computed from that same truncated quotient, with the divisor from kDivisors and the same Wrap and Bits. If I used floor division or a plain modulo instead, the wait would be off by a whole unit around the birth moment. For a non-negative quotient, the next change comes at (quotient+1)·unit. For a negative quotient, it comes one second past quotient·unit. I do the arithmetic in 64 bits so the wrap near 2038 cannot overflow. The wait is always at least 1, and I declare it beside CounterText in the header.

The test should pin down both edges of the wait for each count and for offsets on both sides of birth, including exact multiples, one second off them, and zero. The decimal text must be unchanged at now+wait−1 and must differ at now+wait. I also want two exact values. With Min, 30 s before birth gives 90, because of the wide zero band. 119 s before birth gives 60.